When a chart has a birthplace, the interpretation window opens straight on the text and never says where the person was born or which clock the birth time was read on. The printed report will show this, so the on-screen interpretation should open with the same place line.

Right now MainWindow::interpret sets the window title and then passes only text(session_->state(), *paragraphs) to SetInterpretationText. The session's birth clock has the place name, UTC offset and offset kind, but that window never uses it. The report side is getting a birthPlaceLine(const BirthClock&) in report_content. It returns an empty string when placeId is 0, and otherwise "Lieu de naissance : name, offset, kind". I'll call that rather than format the line again in MainWindow, so the report and the window stay identical word for word. That means including app/report_content.h.

Edge case: with no place chosen, the line is empty and the text must come out exactly as it does today, with no stray leading blank lines. With a place, I put the line first and separate it from the body with "\r\n\r\n". That matches the CRLF text the interpretation window probably expects, which is worth checking.

The report test already fixes the exact line format using a Brest clock. For this window, a test should check two things: the no-place case leaves the text unchanged, and the place case puts the line before the first paragraph.